Today sort.cache is rewritten in full at every shutdown, even when nothing in its orders has changed since it was read at start-up. That is 104 bytes per game of needless disk writing on every exit. The file should only be written when its contents would actually differ from what is on disk. This matches how the catalogue cache is already saved. It should still be written whenever the orders changed, for example after the movie orders are re-sorted for new movie marks, or when they were computed rather than read.

At start, klmBuildSortOrders reads sort.cache straight into a vector of int32 when the catalogue has not changed. It checks that the file ends exactly where expected and that each order is a permutation, and then takes the data. klmWriteSortCache always builds a full copy with klmSortCacheImage and hands it to klmWriteFileAtomic, so nothing records what was read. The shutdown therefore has no way to tell that the bytes are identical. The catalogue cache already solves this with a file stamp and the shared klmWriteCacheParts and klmBeginCacheWrite helpers from the cache header. I want sort.cache to use the same mechanism rather than invent a second one.

So klmBuildSortOrders takes an optional KlmFileStamp out-parameter. I reset it to unknown at the start. When the read reaches the end cleanly, I stamp the still-open file with a digest of the bytes read, using klmStampOpenFile and klmDigestParts. If the permutation check then fails, I clear the stamp again, because a stamp must only describe a file that was actually used. A computed result leaves the stamp unknown, so the first save writes. klmWriteSortCache gains optional stamp and skipped parameters and passes through klmWriteCacheParts. I also add klmBeginSortCacheWrite as the first half of the write, for the background-write path. To avoid copying 104 × n bytes just to digest or write them, I add klmSortCacheBytes as a view over the orders' own memory, and klmSortCacheImage becomes a copy of that view. The header now needs file_io.h and file_stamp.h.

The test should cover four things. First, a freshly loaded cache with its stamp is skipped. Second, after klmResortMovieOrders with new hasMovie flags the file is written and matches the image. Third, a repeat save with the updated stamp is skipped. Fourth, a computed build yields an unknown stamp.